The unit-list mode of vantrel-divide can only parse its input of unit totals while running the whole division. Parsing should be callable on its own. It should return the totals in input order, or report the first bad line on the error stream. That way other code and tests can reuse it without running a division search.

Right now RunUnitList reads the stream line by line, counting line numbers. Each line is parsed as an unsigned 64-bit decimal, and a CR before the line end is allowed. On the first bad line it writes "vantrel-divide: line N: not an unsigned 64-bit decimal" with the line quoted to err and returns 2. Otherwise it pushes the value onto a local vector and goes on to build a DivisionSearch. Reading and dividing are welded together, so nothing else can reuse the reading. I'll move the loop into a function declared in this header that returns an optional vector of uint64_t. It gives back nullopt after reporting a bad line, and the totals otherwise.

The message text and the stop at the first bad line stay as they are. RunUnitList maps nullopt to status 2 and otherwise works on the returned vector, so its exit status and the rule of writing nothing to out on bad input are unchanged. The header needs <vector>. Tests should cover CR LF endings, the line number reported for a bad line, empty input giving an empty vector, and the 64-bit upper bound.